The demo's sample reservation of table 0002 ("Família Souza") no longer fits how reservations now work. It sits at a fixed instant on the demo's fixed day, so against the real clock it is a no-show long in the past. It also carries none of the newer reservation data: the hold, expected-end and no-show times, a phone, a note, and the reservation's own list of tables. The demo should ship a reservation that holds its table from now on, appears in today's list, and can be seated or cancelled by the example scripts.

Today the sample data generator creates an Inserter for GPERESERVA when operationsTablesExist(connection) is true. In the demo writer it then inserts one row for table 0002 of store 0001. That row has DTHRRESERVA at kNow plus an hour, DTHRINCLUSAO two hours before kNow, operator 2 and a null DTHRFIM. kNow belongs to the demo's fixed day, so judged by the wall clock the reservation is long over. The table loading code now works out a table's state from reservations active at a given moment: it passes P_AGORA and reads RESERVAS, PENDENTES and PROXIMA. Against that logic this old row means nothing. It also leaves DTHRRETENCAO, DTHRFIMPREV and DTHRLIMITE unset, and has no GPERESERVAMESA row, so the table-state logic probably cannot see it.

Because the reservation has to follow the clock, I'll stop using kNow for it. I take QDateTime::currentDateTime() and cut it to the minute. The database keeps wall-clock time and the driver labels it UTC, so I build the QDateTime from the local date and time with Qt::UTC. That way timestampText writes the wall-clock digits and not a shifted instant. The reservation time is half an hour from now, but never later than 23:59 today, so it always lands on today's list. The hold starts an hour before it, so the table is held from now on. The expected end is two hours after it, and the no-show limit is 20 minutes after. These windows match the defaults the tests' reservation helper uses. DTHRINCLUSAO becomes two hours before the truncated now.

I also considered moving the whole demo day to the real clock. That would disturb the sales and tickets, which depend on the fixed kNow. Only the reservation needs to be live, so only it changes.

Near midnight the cap matters. At 23:45 the reservation falls at 23:59, only 14 minutes away. The hold still began before now, so the table stays reserved. The expected end and the no-show limit pass midnight, which is fine. If the program starts just as midnight passes, the day is the new one, which is also fine.

GPERESERVA gains the columns DTHRRETENCAO, DTHRFIMPREV, DTHRLIMITE, NRTELEFONE and DSOBSERVACAO, filled with the three times, "11 5555-0101" and "Aniversário". A second Inserter, m_reservationTable, writes GPERESERVAMESA. It is created in the same branch, so it exists exactly when m_reservation does. Its row carries NRRESERVA, which I hardcode as 1, since the first reservation in a fresh demo database is number 1 on both engines. I should check that neither the sequence nor the identity column sees an explicit earlier insert that would break this. The constructor's if needs braces now that two statements depend on it, and the member needs a comment.

The example scripts' expectations change with this. Seating and cancelling 0002 should show the reservation row and its GPERESERVAMESA row moving from A to S or C, and the output JSON has placeholders {at} and {until} filled from the clock-based time. The snapshot needs a GPERESERVAMESA query. A test should confirm that in the fresh demo, table 0002 loads as reserved at the current time, and that reservation 1 lists 0002 with the expected times.